The dialog's implementation is hard to follow. Building the controls is one long routine. Showing the stored settings, the run's status text and the notification are mixed in with the window and worker-loop code. I want the dialog split by responsibility into smaller, named pieces, with the file overview comment kept accurate, so that each area can be read and changed on its own. User-visible behaviour must not change.

Today the header declares a single createControls() and createMenus() for the whole window. The overview comment says the implementation lives in three places: CZemVideoConverterDlg.cpp for the window and commands, MediaList.cpp for rows and items, and ConversionRun.cpp for the worker thread. In practice ConversionRun.cpp also carries status pieces such as StoppedRunText() and followFirstRunningRow(), which have nothing to do with the loop itself. I plan to give createControls() one builder per control group: list, destination, choice and finishing. Each builder returns its QLayout so the caller can assemble the groups in tab order. Calling them in tab order keeps keyboard focus order obvious. Other pieces get their own private members: the repeated icon-button setup, with a `big` flag for the right-hand column and bottom row versus small field buttons, the command wiring, and the start-up showSettings(). I forward-declare QLayout for the builders' return type.

I also move the status helpers out into new files and extend the overview comment to name WindowControls.cpp, SettingsBinding.cpp and RunStatus.cpp. retireWorker() probably sits in ConversionRun.cpp now. The build files need the new sources. Since this is a pure reorganisation, any test should confirm that tab order, button icons and tips, the restored settings and the stopped-run message all match the current behaviour.